The window controller base class has grown into a catch-all. It forwards every picker action through its own virtual wrappers and stores the investment-filter flags. It also places the attached palette and keeps windows clear of the tool palette, runs the printing, plays the close sound and animation, and wires actions from a string property. Each new picker action has to be added in two places, and the class is hard to read and test. The class should do the window's life cycle and leave those jobs to focused parts, with unchanged behaviour for windows and tests.

Today StdWindowController declares a Q_INVOKABLE virtual wrapper for each picker action, from DEVISE through CALENDRIER2, and each one but CHOOSE_DOSSIER calls the matching member of m_pickers. It also holds the placement filter flags m_theFilterTitre, m_theFilterRemunere and m_theFilterEmprunt. The palette state lives here too: m_palette, m_paletteIsPlaced and m_keepingClear, with PLACE_PALETTE, the two FIRE_TIMER functions, assumedBound, windowWillUseStandardFrame and windowDidResize. The class carries the print pipeline (STD_IMPRIMER_NEW, changePrintInfoIfNecessary, printOperationDidRun, newPrintView) and the close sound and animation flags. Finally it has a private connectActions that reads the "sv_action" property. The IWindowAppDelegate interface is declared in this header as well.

The root problem is that every concern lands here. Adding a picker action means a new member in StdWindowPickers plus a forwarding wrapper. My plan is to make StdWindowPickers a QObject whose actions are Q_INVOKABLE. perform() will then try the controller's own invokable member first and fall back to the pickers' member. A window that wants to do more on a choice defines a Q_INVOKABLE of the same name and calls pickers().POSTE(sender) from it. I prefer this over keeping virtual forwards because it removes the duplication, and the lookup by name is already how actions reach the controller. The dispatch itself moves into StdActionDispatcher. Buttons and menu items get their action through connectAction rather than a property scan.

The palette work moves into StdPaletteDock, which owns the palette and deletes it in its destructor. The controller keeps thin entry points: palette(), paletteWillClose() and windowDidMove(). windowDidMove stays Q_INVOKABLE because the window calls it by name. The open and close sounds and animations go into StdWindowMotion, and printing goes through StdWindowPrinter. The placement filter moves onto the pickers, since only the investment pop-up consults it. IWindowAppDelegate gets its own header so the dock can reach the tool palette. orderFront becomes public, probably because the collaborators need to bring the window forward. outlet() stays, but its comment now says it is for tests and tools; controllers keep typed members.

Ordering of members matters. The collaborators take *this, so I declare them last, after m_window and the rest. That way they are constructed when the controller's other state already exists. They are also destroyed first, so the dock deletes the palette while the controller is still intact. Subclasses that marked their picker actions "override", or called StdWindowController::POSTE directly, will stop compiling. That is useful: the compiler lists every window to fix. Those windows must drop override and call the pickers' member instead. Callers of getPlacementFilter and setPlacementFilter must go through pickers(). Anything that used palette placement or printing helpers on the controller must go through paletteDock() or the printer. These call sites still need a look across the project.

One subtle point is precedence. If a subclass defines an action with the same name but a different signature, for instance with no argument, perform() must still prefer it over the pickers' version. Another is that perform() must still return false when neither the controller nor the pickers know the name. The pickers' controls are bound once the window is built, so a picker action performed before that must not crash.

Tests should pin down several things. A picker action sent to a plain controller reaches the pickers and sets the identifier. A subclass's own action of that name wins. An unknown action returns false. The placement filter starts with all three kinds offered. Attaching a second palette disposes of the first, and destroying the controller deletes its palette. Moving the window still places the palette again.